When the updater's HTTPS feed client cannot be built, the desktop app still starts. It then answers every update command with a "not available yet" code, which hides a real startup failure. Startup should fail with HTTP_INIT_FAILED instead, the same way a backend client that fails to build does. An app with no updater should remain possible only in host tests, and its update commands should answer with a code that says so plainly.

Right now `SetupParts::make_updater` returns a bare `shared_ptr<UpdaterHost>`. In the application, when `make_https_fetcher` fails, it returns nullptr and `setup` stores that as-is. `update_command` then refuses with `NOT_AVAILABLE_YET`, so a broken fetcher looks like a feature that isn't wired in yet. I'll change `make_updater` to return `base::Result<std::shared_ptr<UpdaterHost>>`, mirroring `make_api`. The application passes the fetcher's error through. `setup` returns early on error, before the window is built.

An empty `make_updater` still leaves `app.updater` null, but now only in host tests. I'll rename the refusal code to `UPDATER_UNAVAILABLE` and reword the comments in `App` and `SetupParts`. Other changes: the `SetupTest` fake's lambda signature, and the bridge tests' expected JSON. One bridge test that used to expect the not-yet code now gets the key-file read error. A setup test should pin down that an updater failure aborts setup with its error code.